A host cannot tell where the turntable stands while it is turning. The only position it can get comes from the driver and is current only between moves. It should be able to read the table's position in degrees from any thread, also mid-move, and have that value follow the table step by step. Separately, a stop asked for on the controller's thread can still let a step waiting for its post-capture delay turn the table afterwards; that should not happen.

The driver writes its global position from the rotation thread. The control has no lock-free way for another thread to read it during a move, and polling the driver there would race with that thread. The driver is getting a position callback that fires at least once per step (per block of a chip-clocked train, per counter chunk of the DC table), at the end of a move, and on the caller's thread when the origin moves. So in openDevice I register a handler that stores the degrees in an atomic double, livePosition, in the private data, and positionInDegrees() just loads it. closeNow resets it to 0.0 after the driver is gone, because the documented value without a device is 0.0. Reading the driver's field directly is the alternative, but it is not atomic.

stopsSpinning today drops a pending pre-capture notice, but a queued post-capture step can still fire. Bumping stepsGeneration only when controllerThread->isCurrent() lets the pending step see that it is stale. I assume the counter belongs to that thread; this needs a look. The test should read the position from another thread in both step-train modes and check that the values rise monotonically, stay within a step of the table, and end at 90. After a stop mid-train, the position should equal the steps actually taken.